Choosing Exit today ends the program at once: no window is asked to close, so any unsaved text is simply lost. Exit should behave like closing the main window, with each document getting its usual chance to save or cancel, and the program staying open if a window stays open. Two other things are wanted. Work should not be lost to a crash: unsaved text should be kept and offered back at the next start. And the check for a file changed on disk should not ask its question twice when that question itself makes the frame lose and regain focus.

Right now `exitProgram` calls `desktop_.endProgram()`, and the header states plainly that this ends the program with nothing saved and no window asked. That is the bug. The frame already handles closing in `closeEvent`, where each window follows its close rule. So the fix is to make `exitProgram` call `close()`. Exit then goes through the same path as the window's close button, and a cancelled save question keeps the program running. I also need to reword the header comment, because the old one would now be wrong.

Disk-change detection lives in `followActiveDocument`. Each time a document becomes active, it calls `FollowDiskChange` directly, guarded by the `followingDisk_` flag, because asking the question deactivates and reactivates the frame. That flag only covers the synchronous case, and it is the frame's own state. I want this in a dedicated follower object that the frame owns. It is created alongside the other members, told about each window in `newDocumentWindow`, and asked through `requestCheck()` on activation. It can then own the "don't ask again while asking" rule itself, probably by deferring or merging requests, and `followingDisk_` and the diskreload include can go. At the same time, the snapshot comparison moves to stat-based metadata (kind, size, nanosecond mtime, and inode on Unix) instead of rereading and hashing content. That keeps each check cheap when it runs on every activation.

Crash recovery needs a second owned object that watches every document window and stores work in a default folder. It is connected in `newDocumentWindow` next to the disk follower, so every window is covered from the start. In `start`, the offer to recover comes after the command-line files are opened but before the fallback that opens a blank window when none exist. That way a recovered document counts as an open window, and the user does not get an extra empty document. If a command-line file fails to open, the recovery offer still runs.

Tests should cover these cases:
- Exit with a modified document that the user then cancels leaves the frame and document open.
- Exit with clean documents closes everything.
- Reactivating the frame while the disk question is showing does not ask a second time.
- A file changed on disk within the same second but with a different size or identity is still detected.
- The recovery offer happens once at start, and a start that recovers a document does not also create a blank window.